When the program quits on an interrupt while a window not owned by the plug-in is open, such as a ticker's settings window, the quit-and-restart end-to-end test does not cover that case. The test should show that quitting still works then, and that the next start restores the main ticker and the summary and detail windows.

The quit-and-restart test opens the summary and detail windows, then uses TQuitSignalWatcher to quit the way an interrupt does. It then starts again on the same settings folder and checks that the main ticker and the windows open at quit come back. All the windows open at quit belong to the plug-in. In real use a user may also have a window open that a ticker owns, such as the main ticker's settings window. The quit path probably has to close or tear down those windows too, and if it only handles plug-in windows, quitting could hang or leave state behind. So I open the settings window with ObeyCommand(kCmdMainTickerSettings, nullptr) before quitting, and I assert that GetMainTicker()->GetSettingsWindow() is non-null, so the test really starts from that state.

I leave the later checks as they are. The ticker display and the reopened summary and detail windows must still match after the restart. I do not assert that the settings window reopens. Whether the quit code itself needs a fix to close ticker-owned windows still needs a look. I also update the header comment to describe the broader scenario.